The test suite checks the same behaviour in several places. The PositionSlots test, for example, asserts each slot's cleared position and angle in a loop, even though the file's exact bytes already pin those fields down. Trim these duplicate checks so the suite stays lean, but keep coverage of what is actually distinct.

The StartAndClearedStates test currently checks slot 0's starting position and sets slot 2's position before clearing. It then loops over every slot up to kCount and asserts a position of 5k,5k, an angle of "0", emptiness, an empty description and the default style. The position and angle values after clear are stored fields, and the exact-bytes check of the file already covers them. Repeating them here means every layout tweak needs two edits. I will add a comment that says this, so a reader knows where that coverage lives.

What stays is what only this test shows. Slot 8 still starts at "40,40" and slot 4's angle starts empty. Slot 2 was given text, bold style and a description, and after clear it must be empty, with an empty description and the default text style. at(9) must still throw out_of_range. Writing to slot 2's position no longer serves a purpose, so that line goes too.